In the flicker settings dialog, the value boxes are sized for a five-digit, four-decimal HDR luminance. Some values are wider than that, such as X or Z of a saturated blue, which can reach about 13 times Lv. Those values overflow their box and get clipped. They should still show their full integer part, giving up decimals when needed. Retranslating the dialog must still keep the full values the page shows.

Today qxFlickerSet sizes every value box in SizeValueBoxes from WidestValueText. That width is the widest digit of the box's font times five integer digits and four decimals, which covers a luminance or tristimulus value of an HDR white. A saturated blue can drive X or Z to roughly 13 times Lv. That number is wider than the box, so the QLineEdit scrolls or clips it and the reader loses leading digits. Growing every box to the worst case would waste space in the common case. I'd rather have a small helper in widgets/ValueBoxFit.h that I install on each box returned by ValueBoxes() right after SizeValueBoxes. It trims decimals so the text fits the box's current width and keeps the full value around. I'll also extend the WidestValueText comment to say the wider case gives up decimals.

changeEvent also needs care. On a language change it saves each box's text so it can restore the text after the form retranslates. Once the helper trims, box->text() would return the shortened string, and a restore would lose precision for good. So the saved list should come from ValueBoxFit::Value(box), which gives the full value. Tests should pin three things. An over-wide value keeps its integer part and drops decimals to fit. A value that fits stays unchanged. A retranslation brings back the full-precision value rather than the trimmed one. Other places that read box text directly probably need the same check.